When a host loses our GL context, or switches to another context of its own, our plugin instances can still be released while that other context is current. GL object names count from 1 in every context, so the numbers our textures, framebuffers, programs and screen quad hold very likely name the host's own objects in the current context. Today a release deletes those names wherever it happens to run, which silently destroys the host's objects. A release done in a foreign context should forget our names and leave that context's objects intact. The tests should prove this for every kind.

Right now each wrapper's Release deletes whatever name it holds, whichever context is current. Texture2D::Release calls glDeleteTextures whenever texture_ is non-zero. Framebuffer::Release deletes an owned framebuffer_. FFGLScreenQuad::Release deletes its vertex array and buffer. None of them records the context that generated the name. GL names belong to a context, and a fresh context hands out low numbers starting at 1, so a stale name of ours matches a live object of the host's. That makes the delete actively harmful, not a no-op.

The fix is for every object to remember its creating context at the moment it generates a name. Release then deletes only when that same context is current, and always clears its own state so the object reads as empty afterwards. I'm putting this in one small NameContext helper with Remember, IsCurrent and Forget, and adding it as a member next to the names. I could have each Release compare the native current-context handle inline, but five classes would each repeat platform code. The helper keeps the check uniform. I'm also not trying to make the stale context current to delete there. It may already be gone, and switching the host's context out from under it is worse than leaking into a context that will take those objects with it when it dies.

Moves have to carry the context along with the name. Texture2D's move constructor and move assignment exchange context_ with a default NameContext, and Framebuffer::MoveFrom copies it and calls Forget on the source. Otherwise a moved-to object would hold a name with no owner, and its later Release would never delete it. Remember must run right after generation. In FFGLScreenQuad::Initialise it runs before the null check, so the failure path's Release still runs in the right context. A wrapped framebuffer is never deleted, so only the owned kind remembers. The program and shader wrappers probably need the same treatment. Program is in the test list, so I still need to check whether they already have it. The screen quad is not movable, so it gets no move handling.

The existing lifetime test builds each kind in a single context. It checks creation, a double release, moves and move-assignment against a census of live GL objects. I'm adding a second typed suite over the same kinds plus the screen quad, described by a ScreenQuad kind that holds one buffer and one vertex array. For each kind, the test creates the object in a first headless context, makes a second context, and creates three objects of the second's own there. That way the likely colliding names really exist. It then releases the first object with the second context current. The census must stay exactly what it was with the three present, and the three must still be valid. Releasing them must bring the census back to its baseline, with no GL error.

The test then destroys the second context and makes the first current again. There, the census difference from the first context's baseline must equal the kind's Holds(). That confirms the forgotten object was not deleted anywhere and simply remains in its own context until that context is destroyed.